Running reelbench with no arguments only prints that the main window isn't in this version and exits with status 2. A single bare project path is rejected outright. Users want plain reelbench to open the main window, and reelbench PROJECT.kdp to open the window with that project loaded. The help text and the exit-status description should say so.

Right now parse_command_line, in the Command::window case, refuses any loose argument along with --preview, --out or --frames, and gives the "say what to do" error. main then prints a refusal and returns 2. Now that main can hand off to run_main_window, the parser has to let exactly one loose argument through and store it in line.project, the field --render and --info already use. I'd rather reuse that field than add a new one. Two or more loose arguments still get the same error, so a stray extra path isn't silently dropped. Render-only flags like --preview combined with a project are still refused too.

The help text needs a new usage line showing the optional project. The exit-status paragraph also has to change: 2 no longer means "the window was asked for". I'm describing 1 as the window failing to start and 2 as no display being opened. That wording should be checked against what run_main_window really returns. Tests should pin down four cases. No arguments gives an empty project. A lone path becomes the window's project. Two paths are refused. A path with --preview is refused.